The socket layer can only send by waiting, up to a time limit, until the connection takes every byte. The network line needs to hand over just what the connection accepts right now, without blocking, and to tell a full connection apart from a failed one. It needs this on both Windows and POSIX.

Today the Windows socket file has SocketSend, which takes a millisecond budget and returns only true or false once all the bytes are out. The header is to promise a send that does not wait. It returns the count of bytes taken, 0 when the connection is full, and -1 when the connection has failed. The POSIX side gets its own version that uses MSG_DONTWAIT and retries on EINTR. On Windows the comment says the socket is already non-blocking from its connect, so a plain gWinsock.iSend call with flags 0 will not block. I map WSAEWOULDBLOCK to 0 and any other error to -1 through gWinsock.iLastError. I should confirm that the connect path really leaves the socket non-blocking.

iSend takes an int length, so I cap each call at 65536 bytes, the same cap the POSIX version uses. The caller has to loop on partial counts. I don't reuse SocketSend with a zero timeout because it cannot report how many bytes were taken. The network line that calls this is probably where the test about a line arriving with the connection's end comes in. Tests should pin down that a full buffer returns 0 rather than -1, and that a reset peer returns -1.